The header that declares the panel's channel helpers also declares two detector buffer accessors, one that pops a raw sample and one that reports the raw sample count. They appear to have no remaining users, and they drag a console dependency along. I want the module reduced to channel creation and method-slot copying, with a header name that matches, so it stops implying it covers detectors.

Right now this file defines AddChannel, which builds a channel with TYPE_CHAN and STAGE_OFF and hands it to the chromatograph. It also defines GetDetectorSample and GetBufCountSize, plus the CPanel method-slot copies. The two detector helpers are thin wrappers over CDetector: PopRawSample and GetRawSampleCount, looked up through GetDetector(position). They are also inconsistent. GetBufCountSize checks for a null detector and prints a warning through platform::Con(), while GetDetectorSample dereferences the result without any check. As far as I can tell, nothing calls either of them any more. The only reason platform/Console.h is included here is that warning.

I could keep the helpers and add the missing null check to GetDetectorSample, or move them next to the detector code. But keeping dead wrappers only keeps an unchecked dereference alive. I'll delete both, drop the Console include, and rename the header to NewChannel.h so the name says what is left. Every file that includes the old header has to switch to the new name. A full build, including the link step, is the real test that no caller remained. Behaviour worth pinning down is that AddChannel still produces a channel of TYPE_CHAN at STAGE_OFF, and that the method-slot copies are unaffected.